PolygonF's code is spread out. One file holds only the corner storage. The measures, tests and transformations sit elsewhere, and the drawing entry points live in the drawing file, which works from the host instance. The polygon geometry is written against the host's data types, so it cannot be reused or tested on its own. I want the geometry to live in a host-independent core, with PolygonF's file holding the class's whole host side and its registration. Every method's signature and behaviour must stay as it is for Xojo users.

Right now this file keeps the growable corner array and a handful of methods in namespace lines: the constructors, Add, the PointX/PointY accessors, Offset, Bounds and Clone. Offset moves the corners in its own loop. Bounds fills its RectF through PolygonF_BoundsBuffer. The drawing entry points, PolygonF_Draw and its Web, Path and Fill variants, sit in the drawing file and read polygonData from the instance there. The arithmetic is tied to PolygonFData and PointFData, which is what keeps it out of a standalone geometry layer. The raster fill is already moving into geo, working on a plain Polygon of Points.

My plan is to make this file the single host-facing home of PolygonF. Each method becomes a thin wrapper: it checks for nil host objects, takes cornersOf the data block, and calls the matching geo function. That covers area, centroid, contains, hitTestCorner, rotate, scale, scalePinned, inset and intersects, with offset and bounds replacing the hand-written loop and the buffer helper. The method table, the property table and PolygonFClass move here as well.

Inside the file, the wrappers go into an anonymous namespace with a local self() accessor. I considered keeping them all visible in lines, but nothing outside needs them once the class definition sits next to them. PolygonF_Add2 is the exception. It stays in lines because other code probably appends corners through it, so the anonymous namespace has to close around it and reopen after. gPolygonRef is defined here, since VecNorm creates new instances with it. Its old definition still needs a look so it is not defined twice.

For drawing, I could leave the six functions in the drawing file. I prefer to have them call one data-level entry, drawPolygon(PolygonDrawing kind, g, data). That way the drawing code takes a PolygonFData rather than an instance, the same way drawPath and drawPoints now do. The nil-graphics check stays in each wrapper. PolygonF_FillToBuffer becomes a guard on a null data pointer in front of geo::fillPolygon.

Edge cases each need a deliberate choice:
- Rotate without a centre turns about the centre of a host RectF from PolygonF_Bounds, so nothing turns when the host cannot make one, and the bounds object is released afterwards.
- Rotate2 ignores a corner index outside 1 to count.
- Rotate3 ignores a nil point or missing point data.
- VecNorm returns nil without a bounds rectangle. It writes the negated left and top into outOffSet only when that argument is given. It still returns the copy, possibly nil, when the new instance fails.
- HitTestCorner passes its integer tolerance as a double.

Outside this file, the old PolygonF_* definitions in the drawing file and in the former geometry code must go. lines.h needs the drawPolygon declaration, PolygonDrawing and cornersOf, and the class registration has to pick up PolygonFClass. newPoint now takes a geo::Point, so its callers need checking.

Tests should show that nothing users can see changes. Area, centroid, Contains in both forms, Offset, Bounds, all three Rotate overloads, pinned Scale, Inset, both Intersects, HitTestCorners and FindCentroid should give the same values as before. VecNorm should report an offset of minus left and minus top. The raster fill should produce identical bytes. The declaration strings, including "HitTestCorners" and the outOffSet parameter, should still register.